The debug.native_shot list is parsed in two places that disagree. The parser the renderer actually uses keeps every number, so there is no limit on shots. It also wraps values past 32 bits into unrelated vblanks. The stricter parser, which has a cap and an ignored count, only runs in tests. I want one parser that is both used and capped, and a log line saying how many shots were dropped.

Today the shot-math header declares a ParseShots that returns a sorted vector. It keeps at most kMaxShots (64) distinct numbers and reports the rest through *ignored. It is built on the shared ParseList and skips values beyond 32 bits. InitResources, however, calls the intake ParseShots. That one returns a std::set and casts each strtoull result straight to uint32_t, so it has no cap, no overflow check and no count of what it dropped. The tests exercise the parser the shot never runs. I'd rather keep the intake version, since it is the live one and its callers already expect a set. I'll move kMaxShots beside it and give it an optional ignored pointer, defaulting to null. Then I'll delete the shot-math copy, its constant and the header comment's mention of the shot list.

For the edge cases: I clear errno before strtoull and skip a value on overflow or above 0xFFFFFFFF. Duplicates must neither be stored twice nor counted as ignored. A leading sign still ends parsing, so "-4,9" now yields an empty set. InitResources should log the ignored count against kMaxShots. The tests move to the intake header and std::set. They should pin that 100 numbers written from 100 down to 1 keep 100 through 37 and report 36 ignored.